The run report states only how many pages were written. It does not say how many were asked for, how many the device delivered, or how many blank sheets were dropped. So a script cannot tell a short feed from blank-page removal. The report should give that account for every batch.

Today ScanPages prints a single PagesWritten line after the loop. How many pages were requested, delivered, or dropped as blank can only be guessed from that number. I plan to reset a per-run batch count in the front end when the run starts. After plan_pages I record the requested count, using a negative value to mean the whole feeder, which the report prints as "all". Delivered and blank-dropped counts probably get bumped where pages arrive and where blank detection discards them, and that code still needs a look. I will write the three lines in one helper, before PagesWritten. I will also flatten the nested branches, so that a prepare_names failure falls through to the report instead of returning early. PagesWritten stays suppressed when the run ends at once.

For the naming test, the three new lines should be pinned for the ordinary case. PagesAsked and PagesDelivered both equal the number of reported pages, and BlankPagesDropped is "0". A separate blank-page test covers the feeder case, where the report reads all asked, 5 delivered and 2 dropped.